A JODC current-meter file whose final DE data record has no line end, and is shorter than the record before it, may have been cut off while it was being written. Today such a file is not converted at all, even though every earlier record is sound. I would rather it convert: any value the cut record ends inside should be stored as missing, and the caller should be told which value and which line were affected so it can report them. Error and warning texts that quote a record should also show it in the same printable, quoted form that the other readers now use.

Right now the data loop in ConvertText reads each record's level (columns 35–39), H field (43 to 42+wd) and J field (49 to 48+wv) through RecordInt and AllNines, with no regard for where the record ends. On the DE record it sets `ended = src.CutLastValue().empty()` and breaks. So when the source judges the last record doubtful, `ended` stays false. Whatever handles a missing end later probably turns that into a refusal of the whole file. One possibly truncated value therefore costs the user every value before it.

The reason is simple: the code has only two choices, a good end or a rejected file. The text readers elsewhere are moving to a third choice: keep the rows, store what the cut destroyed as missing, and report it through core::SourceReport. The tran-file reader fills CutValue, CutLine and CutValueAlone, and the time-CSV reader records a doubtful line and value. JODC should behave the same way.

I will keep ConvertText and ConvertJODCdata working as they are and add an optional `core::SourceReport* doubtful`, which defaults to nullptr in the header. Existing callers still compile, and only a caller that shows the report needs to pass one. On the DE record I set `ended = true` in all cases. If CutLastValue is non-empty and a report was given, I store that value, src.LineNo() and CutValueAlone = true. Setting CutValueAlone is probably correct here because the record keeps its place in the burst and only values are lost.

For the values themselves, I do not want to depend on whatever Bytes or RecordInt return for columns past the end of a short line. Their range checks could throw, or a partial field could parse as a wrong number. So I ask src.CutInside for the last column of each field: 39, 42+wd and 48+wv. A field the record ends inside becomes missing. H and J are folded into missH and missJ, so the eastNorth path skips StoreEastNorth and the plain path writes core::ErrCode. The level channel gets ErrCode directly instead of Clamp16 of a zero level minus the offset, which would otherwise look like a real reading. A field that ends before the cut is read normally. The QC flags at columns 46 and 47 still go through Digit on Bytes. I need to check what Digit gives for bytes beyond a short line, because that case could come up when the cut falls inside H.

Separately, the header-record error and the eastNorth overflow warning quote the raw line. I will switch both from Cp932ToUtf8 to core::PrintableCp932, so that a damaged line appears in the same printable form as in the other readers' messages and the reported CutValue.

A test should build a file whose DE record has no line end, is shorter than the record above it, and stops inside the H field. It should check that conversion succeeds, that H and J are ErrCode, that the level is kept, and that the report carries the cut value, its line number and CutValueAlone. A second case should stop inside the level field and expect ErrCode in the level channel. The same file with a final line end should convert with no report filled in, and passing a null report should not crash. Another case should have a DE record without a line end that is not shorter than the record above, and it should not be treated as doubtful.